Drawing text labels is slower than it needs to be. Every label rasterised into the sprite cache gets fresh mask images and painters, and its text is shaped an extra time just to measure its bounds. On top of that, one very large label can push many smaller cached labels out. Labels should rasterise cheaply and look exactly as they do now, and no single sprite should be able to flush much of the cache.

Today `rasterise` takes the advance width, unites it with `style.metrics.boundingRect(text)` (which shapes the text), pads the result by 2 and turns it. For each mask, the text and the outline, it then allocates a new `Format_Alpha8` QImage, fills it and opens a new QPainter. The result is a `Sprite`, checked against a `limit` the caller passes in. My plan is for the cache to own two reusable canvases, one for text and one for outlines, reached through `canvas(bool outline)`. The cache already lives across repaints and holds the byte budget, so it is the natural owner. `rasterise` will take the cache, check bytes against `maxBytes()`, draw on the canvases and return the `Kept*` from `insert`. The header needs the canvas include and the two members.

To drop the extra shaping, I build the box from `max(width, 0)` and `|height|` alone, padded on every side by `|height| + 2` so that overhangs and antialiasing still fit. The canvases are shared, so a bigger box does not mean more allocation. `begin` can fail, and then the label is drawn as plain text. `insert` must also refuse any sprite that needs more than a quarter of the room, so that one huge label cannot evict many others; the implementation and every caller of `rasterise` probably need matching edits. A test should check that sprites still match direct drawing, including rotated, outlined and overhanging glyphs. It should also check that an oversized label falls back to text while the sprites already kept stay in the cache.